While the page is walked, a print whose blocks lie on two grids of tiles cannot vouch for any plain record. Nor can the page count as showing only one print. Two grids on one lattice are already split into prints of their own once every lattice has taken its print. So this early refusal withholds records that the settled prints would support. A plain record should come from the settled prints alone, with no separate grid test applied on the way.

Today each Print carries a BlockGrid that NoteOn fills with the block's lattice offset. When Note places a reading on an existing lattice, it passes the placed offset. When it starts a new lattice, it passes an empty offset. NoteAsPrint measures each member to get its offset. That grid is then used by OnOneGrid, which VouchingPrint checks next to ShowsOnePrint, and by ShowsOnlyOnePrint, which needs a single print on one grid. The trouble is that Settle already separates the blocks of a second grid into a print of their own, as the header describes. The grid check during the walk is a second and earlier filter. It stops a print from vouching even though settling would hand it a clean print.

I intend to drop the per-print grid entirely rather than keep it and only stop consulting it. If it stays, the offset plumbing in Note and NoteAsPrint remains as dead bookkeeping. So NoteOn loses its LatticeOffset parameter, and NoteAsPrint no longer calls Measure. OnOneGrid goes away, and VouchingPrint now relies on ShowsOnePrint alone. ShowsOnlyOnePrint keeps the single-print and no-contested-block conditions. The header comment has to say that a plain record is made only from settled prints. Any other caller of OnOneGrid still needs a look. A test should pin down two cases. First, a page printed twice and shifted by whole pitches still yields a vouching print once settled. Second, a single uncontested print still counts as ShowsOnlyOnePrint.